Pictures pasted into notes as RTF, such as PNG or JPEG images from a word processor, cannot be shown yet. Today a picture group's bytes are kept but never decoded. The editor needs the picture's format, its display size in twips, and its raw image bytes, taken from either hex or binary data. The input can be any bytes, so reading a malformed group must never crash or hang.

Probably read() already keeps a whole "{\pict ...}" group as the text of a picture run, but nothing turns that text into an image. I'll add a static readPicture on RtfReader, declared in the header next to read and plainText, that returns a plain struct with the format (Unknown, Png, Jpeg), goalWidth and goalHeight, and data as a std::string. The header needs <string> for that. I'll scan the group once, tracking brace depth, and act only at depth 1. That way nested property and id groups like \*\picprop are skipped without a full parser, and the group is read on its own when the picture is shown rather than on every read().

The edge cases are these. Hex digits can come in either case, with newlines between them, and an odd trailing nibble is dropped. \binN copies N raw bytes, braces included, and stops at the end of the input if N runs past it. Negative goals are allowed. Digit parsing stops growing at a cap so overflow can't happen. The tests should pin down each of these. The fuzzer should also require that the data is never longer than the input.